In the panel designer, element faces such as the label, button, large slider and stepper lose their dark body wherever they appear: on the canvas, in the palette and while being carried. Their light digits, like "23.5 °C", become unreadable on light backgrounds. These faces should be drawn whole, exactly as their files hold them. Icons that buttons take should still have their transparent colour left out.

Today every picture in the designer goes through TransparentColour::leftOut, which treats the lower-left colour as the transparent colour. For the stock icons that colour is the magenta key. For the designer's own element faces, though, the lower-left colour is the dark ground, so leftOut punches the body out and the background shows through around the light digits. I can't just drop leftOut everywhere, because an icon chosen with "Cambiar icono" still needs its key colour left out. The distinction should therefore rest on the icon name: a name that matches a PanelDesigner::palette() item is a face and is drawn whole, and anything else keeps going through leftOut. The canvas, the palette buttons and the carried picture should all share one helper for this.

In this palette test, the button's icon pixmap should now equal the picture converted to ARGB32 rather than the leftOut result, so the TransparentColour include can go. I'll also update the comment to say the face is drawn whole, dark body included. A separate designer test should check, on both a light and a dark background, that the body pixels stay dark, that no magenta shows, and that the carried picture has no alpha.